The item sales window and the cash list window each build their own "فقط صندوق" filter: a checkbox, a drop-down of cash boxes and a confirm button, each with its own copy of the show/hide, list-filling and "choose a box" checks. The two copies are the same logic written twice, so a fix to one can easily miss the other. I want both windows to share a single implementation of this one-box filter. It should keep today's behaviour, and the item sales report should still be limited to the chosen box.

Today Tfrmtranskala builds the filter by hand in its constructor. An onlyBox_ checkbox is connected to boxSwitched, a boxChooser_ combo starts hidden, and a confirmBox_ panel button is connected to confirmBox. All three go at the front of the footer layout. When the box is checked, boxSwitched shows the combo and button, remembers the current SID (or 0), and clears the combo. It then refills the combo from dm_.QSandoogh() inside runReporting, opening the dataset first if it is closed, using Sname as the text and SID as the data, and reselects the remembered id. When the box is unchecked, it hides both controls and calls chooseDates straight away. confirmBox and chooseDates both check chosenBox(). If the checkbox is on and no box is picked, they inform the user with kChooseBox and stop.

The cash list window's header declares the same members and the same three private functions, though only it carries a comment on chosenBox. So the duplication is real, and both copies have to be rewritten together. I plan to move the whole thing into one class, OneBoxFilter, under accounts/ui. Each window then holds a single boxFilter_ pointer. The helper needs the box dataset, a parent widget, the DialogInteraction and a caption for its messages, so the constructor takes dm_.QSandoogh(), this, ui_ and kCaption. It places its own widgets into the caller's layout through addTo(*foot). That way the footer keeps the filter first, then the spacing, then onlyTable_.

The windows differ in what happens next, and that part stays outside the helper. Instead of callbacks, it emits switchedOff and confirmed, and for the item sales window both connect to chooseDates, just as unchecking and confirming do now. For reading the choice, I want a box() accessor that returns no box when the filter is off and the chosen SID when it is on. When it is on with nothing picked, it fails with the "choose a box" message. chooseDates then wraps the read in runReporting with MessageKind::Information and returns if it fails. That replaces the hand-written inform-and-return, and the message stays informational as before. I prefer this to exposing the checkbox and combo and leaving each window to repeat the check, because that repetition is exactly what I am removing.

Several edge cases must survive the move. The box list is refilled each time the filter is switched on, and the previous selection is kept when that box still exists. A closed dataset is opened before it is read. A failure while loading is reported under the window's caption rather than escaping. Unchecking still hides the chooser and re-runs the report without a box filter. The object names onlyBox, boxChooser and confirmBox are probably worth keeping inside the helper in case anything looks widgets up by name. That still needs a look.

Other things change along with this. The kOnlyBox, kBoxHint, kConfirm and kChooseBox strings leave this file for the helper, and the QComboBox include goes. In the header, the QComboBox and TPanelButton forward declarations and the <optional> include go as well. QCheckBox stays because onlyTable_ still uses it. The cash list window's source needs the same rewrite to match its new header, with its refresh presumably hooked to the two signals.

A test should check four things. Checking the filter fills the chooser from the box dataset and keeps the earlier choice. Confirming with no box selected shows the information message and does not ask for dates. Confirming with a box puts that SID into ItemSalesConditions::box. Unchecking goes straight to the date prompt with no box in the conditions.